When the IBus daemon is stopped (SIGSTOP, say) rather than gone, the game can freeze. Each try to reach the daemon leaves a connection in its listen queue. Once that queue is full, the next try blocks without end on the window thread. The game also retries too eagerly: every time text input is turned on, it tries again. Yet after its few quick retries it never tries the daemon again at all.

Wanted: any try at the daemon costs the game at most the short answer wait. A daemon that hangs is tried again only after pauses that grow, but it is never given up for good.

Today `FollowDaemon` calls `IbusClient::Connect` directly on the window thread. The 400 ms call timeout only bounds D-Bus calls. libdbus connects with a blocking connect(), and a stopped daemon never accepts. Each try therefore sits in its listen queue, and once the backlog is full connect() waits forever. `SetTextInput` makes this worse: when text input turns on without a client, it calls `watch_.Forget()` and tries again, adding one more queued connection each time. Meanwhile `IbusDaemonWatch::NotAnswered` returns early once `tries_` exceeds `kDaemonStartTries`. It no longer sets `tryAgainAt_`, so a daemon that hung and later resumes is never tried again unless its address file changes. The current test even asserts that nothing comes back after 3 s.

I can't make libdbus's connect non-blocking, so the connect moves onto its own thread behind a small `IbusConnectAttempt`. The caller waits up to a chosen time. If the attempt is still stuck, its destructor detaches the thread. That thread ends by itself when the daemon goes, because connect() then fails. The window code keeps one pending attempt and looks at it again on the next `FollowDaemon`. It starts no new attempt for the same address while one is running, so queued connections don't pile up. The `Forget()` in `SetTextInput` goes away. The answer wait moves to the header as `kIbusAnswerWait`, so the game, the call timeout and the tests share one value. On the watch side, `NotAnswered` keeps the three quick, growing retries. After those it pauses 5 s, doubling up to 80 s, so the daemon's queue, which other desktop programs also need, isn't filled by us.

For edge cases: a detached attempt holds the outcome through a shared pointer, so it outlives the attempt object. A slow daemon that answers after the short wait is adopted later, on a subsequent look. The daemon-watch test should pin both sides. Right after the fourth failed try, 3 s later, no address is given, so a hung daemon isn't hammered. Polling for up to about 4 s more, it is given again, so a hung daemon isn't dropped forever.

A new test binds a Unix socket with a backlog of 2 and listens but never accepts. It then makes 3 × backlog + 2 attempts. Each must either not end within `kIbusAnswerWait` or end without a client, and none may block. An `alarm(60)` kills the test instead of letting it hang. The hung-daemon key test probably should connect through an attempt with a generous wait too, so it uses the same path as the game.